The progress bar of a cluster image run does not keep an even pace. The run has two phases: the multislice, which builds and propagates the slices, and the beam pairs of the TCC image. How long each phase takes depends on the grid, the number of slices and the objective aperture. With a wide aperture on a fine grid, the pairs can take far longer than the slices, and the bar then misrepresents how far the run has got. I want each phase to get a share of the bar in proportion to its expected work. The split should be settled before the bar first moves, for both single runs and series.

Today `CalcClusterImages` checks memory, sets the progress text and then calls `RunPass`, which moves the bar through its 0..200 positions. The same goes for `CalcClusterImageSeries`. Nothing tells the progress object how the bar should be divided between the multislice and the TCC pairs. The work of the pairs grows with the square of the number of beams inside the aperture, while the slices' work grows with grid points times slices. So any split that ignores these numbers will race through one phase and crawl through the other.

I will add a virtual `SetImageStart` to `ClusterRunProgress` and call it once, just after the text is set and before `RunPass`. The position itself comes from `ClusterRunImageStart(gridPoints, slices, beams)`. It weighs slice work as `kClusterSliceWorkPerPoint` (20) pairs per grid point per slice against b(b−1)/2 pairs. It rounds the slices' share of 200 and clamps the result so each phase keeps at least `kClusterStageLeast` positions.

The catch is that the bar must be split before there is any wave, so the beams that `Select_Aperture_Beams` will list are not yet known. I could delay the split until the selection is made, but by then the multislice part of the bar has already been drawn to an arbitrary scale. I could also time the first slices and extrapolate, but that is noisy and cannot see the pairs at all. Instead I will count the grid positions inside the aperture with `ApertureBeamCount`, using the grid steps and the oblique-angle cosine and sine. This should equal what the selection lists from a wave lit everywhere, and the beam selection tests pin that down on square and oblique grids. The record-level overload turns depth over slice thickness into a slice count with `ceil`. It falls back to one slice when dz is not positive or the ratio is not finite, and caps the count at 1e6.

Several edge cases need care. With zero or one beam there are no pairs, so the share is the whole bar, and the clamp leaves the image start at `200 - kClusterStageLeast`. A huge aperture on a 1024² grid with 25 slices drives the start down to `kClusterStageLeast`. Negative grid points are treated as zero, and slices as at least one. If both kinds of work are zero the share defaults to 1, which avoids a division by zero. Because the pair count only grows with more beams, the start never moves later as the aperture widens.

Both callers need the call, and the series path should use its own dz. The recorder classes in the tests derive from `ClusterRunProgress`, and the default no-op keeps the existing ones compiling. Other progress implementations probably want to override it later, and they need a look.

The tests should pin down the arithmetic at known points. One point is 203 beams against 1024 points of one slice, which lands at 100. Others are the clamped extremes for 0, 1 and very many beams. When the pairs are three times the slices' work, the start should be near 50, and the start should not increase as beams grow. An integration test should record that `SetImageStart` arrives exactly once and before any `SetPosition`. Its value should match both overloads: the one from the diffraction record with `app.c` and thickness 1.0, and the one from nx·ny, 20 slices and the aperture beam count. That beam count should exceed one, so the case is not trivial.